The per-station limits on starting visit records, 20 a minute and 1000 a day, are too tight and cut off legitimate busy stations. Raise the defaults to 60 a minute and 2000 a day. Keep the command-line help text in step with the new values.

The parser declares the visits-per-minute and visits-per-day options with help strings that state their defaults as 20 and 1000. The actual defaults live in the integer fields of PlatformOptions and ServiceLimits, where visitsPerMinute is 20 and visitsPerDay is 1000. A busy station logging visits in bursts hits these caps, so I am raising both fields in both structs to 60 and 2000. That matches the parties limits sitting right beside them. A value of 0 still means no limit, and the help text keeps saying so.

The help strings hard-code their defaults. If I change only the structs, the help text quietly tells users something false, so I update the strings in the same step. Reading the text from the struct values would stop this drift, but the other options hard-code their defaults too, so I keep to that style. A test should check that the default-constructed PlatformOptions and ServiceLimits carry 60 and 2000. It should also check that the parser leaves those defaults alone when the flags are not passed. That path probably still needs a look.